Code-like fields, the import summary and the ffmpeg arguments editor, are meant to show text in columns. On some desktops the system "fixed" font is actually proportional, so the columns don't line up. These fields should get a truly monospaced font whatever the desktop chose, at the same size. The tests should check this reliably.

Today the import confirmation sheet and the preset details take QFontDatabase::systemFont(FixedFont), and the tests accept that font if QFontInfo reports fixedPitch, or, in the presets test, if the font itself claims it. That flag is whatever the desktop's font setup says, and what a font set calls fixed pitch differs between desktops. So a proportional family can pass the check and still misalign columns. The views will move to a shared monospacedFont() helper in a Fonts header. It swaps a proportional choice for a monospaced family at the same size and keeps a font that is already monospaced.

For the tests I add a helper in this support header, columnsLineUp. It measures instead of trusting the flag. It compares the QFontMetricsF advance of 'm' with narrow, wide and punctuation glyphs ("il1W.:{}-"). On failure it reports the resolved family and the glyph that differs, so a failing desktop can be diagnosed. Exact float equality is right here, because a real monospace font gives identical advances. The sheet and presets assertions switch to it. A Fonts test pins the behaviour down: DejaVu Sans must fail the check and get replaced at size 11, and DejaVu Sans Mono 9 must pass and be returned unchanged.